If the operator presses RESET or picks a slot while the program is still closing, that click can start a reset or reopen the module in the middle of shutdown. The close should refuse the click and finish cleanly. Once it ends, no reset should be pending, no module or link should be left marked online, the RESET switch should read off, and no error popup should appear. This is the QMB63 carrier.

The form's EVENT_CLOSE handler shuts the program down, but the RESET switch and the PANEL_QMB63_SLOT ring are still live while that runs. A click on either during the close can probably set RESET_NOW, or start a slot change that reopens the module, when it should be ignored. The close then either hangs waiting on a worker or leaves RECIVE63ON, QMB63ONLINE or QMBONLINE set. The other benches get the same guard. Their RESET and crate/slot callbacks need to check CLOSING, or whatever the close sets, and return at once. The close path also has to clear RESET_NOW and hold the switch at 0. Simply dimming the controls at close would not be enough, because an event already queued can still arrive. The callbacks themselves must refuse it.

The test runs one loop over the two clicks. Before each case it resets CLOSING, performs an operator reset and waits for values. It then uses monitortesting::RunWhileClosing to fire the click while the close is in progress, and records RESET_NOW at that moment. It expects 0 there, and also after UirtTestFlush. It checks that the three online flags are 0, that the RESET switch reads "0", and that there are no popups. At the end it clears CLOSING so later tests are not affected.